For degrees of freedom above one million, the Student-t quantile loses accuracy at the very smallest probabilities. There, tails fall near or below the smallest normal double and keep few digits. The quantile should stay accurate and monotone in p and df down to the smallest p for such huge df too. The monotonicity test should cover them.

Today LogTSide splits on kStudentWideDf (1e6). At or below it, the log of the side probability comes from nml::StudentTailsWide, the long-double fraction. Above it, the code returns false for t beyond DBL_MAX and otherwise uses the double TTwoSided result. For df like 1.5e6, a tail at p around 1e-320 is subnormal. Only a few digits survive, so inverting it gives t off by about 8e-8 relative, and the quantile row can break monotonicity.

I will keep TTwoSided as the fast path for large df when t fits in a double. If its result is not at least 0x1p-960, or it is NaN, I fall back to StudentTailsWide. Out that far the fraction needs few terms, so the fallback is cheap. It also covers t above DBL_MAX, which now goes to the fraction instead of returning false. The existing check on w being positive and finite still applies afterwards. In TQuantileIsMonotoneDownToTheSmallestP I add df 1.5e6 and 1e8 to the list, so the test checks the new path just above the cutoff and well beyond it, down to the smallest p.